The "%.6g" formatting of computed numbers and the "Velmar <version>" program label are each written out more than once, in the report output code and in the command code, so they can drift apart. Every output should show computed numbers and name the program in exactly the same way. The string-rendering helper and the whole-report struct are no longer needed and should go.

Right now the output file has its own file-local sixDigits doing snprintf with "%.6g". plain() uses it for computed doubles in text tables. At least two command files also define their own programName() returning "Velmar " plus version(), and one defines its own sixDigits too. They match today, but nothing keeps them matching. I'll move both into the velmar::cli output module as six_digits and program_name, declared in the header next to shortest, and give each a one-line comment saying what it means. That way the text tables, the CSV/JSON "version" field and the report titles all come from one place. For program_name the output file needs the velmar header so it can reach version(). The other option is to keep local helpers and just align them by hand. That is the drift I'm trying to remove, so I won't do it.

render() and Report look unused now that commands stream through ReportWriter, so I'll delete them from the source and the header. Any remaining caller, probably a test, still needs a check. Every local copy has to switch to the shared names. Tests should pin down a few things. six_digits must give %.6g output, including exponent form for very small or very large values. Computed doubles must use it in text, while CSV keeps shortest. The version field must read "Velmar " followed by the version string.